The updater's UI test session grabs pixels and clicks at window coordinates. Now that the main window draws a menu strip above its content, those coordinates land too high, so probes read the wrong pixels and clicks hit the wrong spots. Coordinates should stay relative to the content, whatever the strip's height.

Today `UpdaterSession::pixels` grabs the window and indexes rows from `y` straight from the window's top. `click` passes `x, y` unchanged to `clickIn(m_window, ...)`. All the probe constants (button centres, picture rectangle, background points) were measured against the content area. With the display backend now drawing its own menu strip on the main window, every one of them is off by the strip's height. The strip's height is not a fixed number I can hard-code. The content is always 335 high, so I take the offset as window height minus that, clamped at zero for windows without a strip, such as question dialogs. The other helpers share this through `contentTop`.

In `pixels` I shift `y` after the grab, because that is where I know the picture height. Then I re-check that `y + height` still fits and return empty if not. In `click` I query `windowSize` and add the offset. `clickIn` stays raw, so clicks into other windows, like question windows, are unaffected. The pixel `at` helper needs the same shift. Tests should confirm that probes on the main window read the expected content colours and that button clicks still land.